The worked steps under the triangle solver write subtraction with the typographic minus sign "−" (U+2212), but every negative number in the same lines, such as "-18.75 ÷ 6 = -3.125" or "= -12.2936809444705°", comes out with the plain keyboard hyphen "-". One line can therefore hold two different minus characters. The result looks inconsistent, and text copied out of the steps or searched for does not match what a user types. Every minus in the steps, for both the law of sines and the law of cosines, should be the ordinary "-". Comments that quote these formulas should match.

The working text is built from QStringLiteral templates. In the law-of-sines steps, the angle sum reads "%1 = 180° − %2 − %3 = 180° − %4 − %5 = %6" in twoAnglesWorking. The same "−" appears in the shortfall line "c × sin(y) − a = %2 − %1 = %3", in "x = 180° − y − z", and in the second-triangle lines for z' and x' in twoSidesWorking. The numbers placed into these templates come from shown() and degrees(), and they carry an ordinary hyphen when negative. That is why a case like SolveYAC(120, 5, 5.5) prints "180° − 120° − 72.29…° = -12.29…°", with one character for subtraction and another for the sign.

I could go the other way and have the number formatting emit U+2212 for negatives. That means changing shown() and degrees(), which everything uses. It may also affect readBack, which reads a shown value back into a double, and that parsing probably expects an ASCII sign. It would also still leave the steps unlike what a user types into the window. Changing the handful of template strings to ASCII "-" is smaller and keeps one minus character throughout. The other typographic symbols (×, ÷, ², °, √) are not part of this complaint, and I leave them alone.

The law-of-cosines steps carry the same character. In the expected strings, "c² = 3² + 3² − 2 × 3 × 3 × …", "cos(x) = (3² + 5² − 4²) ÷ …" and the "z = 180° − x − y" line come from law_of_cosines::threeSidesWorking and threeSidesRefused. Those templates probably live in a separate source file. They still need a look and the same edit, or these tests will fail. I should also search the project for any remaining U+2212, in the templates and in the comments that quote the formulas. The comment on shortfall and the comment above the FiguresOfNoTriangle test both write "c × sin(y) − a", and they should read the same as the output.

For edge cases, once both characters are "-", a negative result reads "… - 72.29…° = -12.29…°". That is unambiguous, because the sign sits directly against the digits and the operator has spaces around it. The "falls short" line always subtracts a smaller a from a larger c × sin(y), so its result stays positive. The refused three-sides case still shows a negative quotient, "-18.75 ÷ 6 = -3.125", and now matches its operators. The detail text about the hair-below-5 value of c × sin(y) does not contain a minus, and it is untouched.

The tests in the Steps table compare exact strings, so every expectation that currently holds "−" is updated to "-". This covers two sides with the included angle, three sides, three sides that do not close, two angles and a side, two angles leaving none, two triangles fitting, a side too short, and an obtuse angle leaving x below 0. Together they cover every template I edit, including the z' and x' lines of the ambiguous case and the negative x result, and they fail if any stray U+2212 remains in those strings.

It would be worth one further check that runs over all rows and asserts that no line of the working contains U+2212 at all. Exact-string checks only cover the lines listed in each row, so this would catch a template missed in another path. The figure tests draw from the solved values and not from the text, so they should be unaffected.